When a user clicks "Add Participant to all loaded RINs" and some files cannot be updated, the app only says "An error occurred while adding this participant to all loaded RINs. Please try again". It does not say which files were skipped or why. A user then cannot tell whether to fix folder permissions, save a new RIN first, or retry. The error message should list each file that was not written, by name, with its reason. Examples are a permission denial, or a RIN that has not been saved to a file yet.

Right now EditorContainer::addParticipantToAllFiles returns only a bool. Every row that has no path, a missing file, an unreadable file or a failed write just sets allWritten to false. ParticipantEditor then shows one fixed error text. A brand-new RIN with an empty path therefore gives the same message as a folder the user may not write to. The reason is thrown away inside the loop. For reads, readRecording gives back only an empty record. For writes, only success or failure comes back from writeToFile.

My plan is to add an optional output array of failures to addParticipantToAllFiles, defaulting to nullptr, so other callers keep working. I also collect the row names next to the paths. A small local lambda will clear allWritten and record the row name with a juce::Result. Each skip gets its own reason. An empty path says "It has not been saved to a file yet". A missing file gives the ENOENT message. An unreadable file uses readRinFileQuietly, and its notes supply the failure reason. A failed write keeps the Result returned by the writer, so writeToFile probably needs to return a Result rather than a bool, and I need to check that. ParticipantEditor then passes the array to FileWriteError::describe, along with a message that ends in "Not written:", and describe appends each failure after it.

For the test, I extend the existing EditorPage test. It loads a1 plus a file in a folder made read-only with a scoped helper, then checks that the message ends with "kept.rin: Permission denied.". It also checks that kept.rin still has just its one participant. The later unsaved-RIN case should now end with "new song.rin: It has not been saved to a file yet.". That pins down the name and the period formatting of describe.